When the user unticks runs and hides them in the results grid, those hidden rows still come along when the grid is copied to the clipboard, saved to a result file or printed. Only the rows the user can see should go out, so the output matches the view.

Today TResultGrid::CopyText walks every table row from top to bottom and every column from left to right, and turns each row into a tab-separated line. It has no idea which rows the view hides. A selection made in the view that spans a hidden unticked run therefore still copies that run's row. Saving and printing have the same flaw, because both build their sheet with ResultSheetOf(FGrid), which orders every row from after the comments down to the last row. The model already knows which rows it hides (FModel->HiddenRows()). I don't want the grid to depend on the model, so I'll pass that list of table rows into CopyText and ResultSheetOf. The parameter defaults to empty, which means other callers probably keep the old behaviour.

Inside the row loop, a hidden row is simply skipped. A linear std::find is enough, since the list is short. Both Ctrl+C and the row menu's copy command need to pass the list, and save and print can share one helper for the sheet of shown rows. A test should untick a run, then save and copy. While the run is still shown, it must appear in both outputs. Once it is hidden, it must be missing from both, and the other runs must stay.